A script that saves a game can't be replayed in the same folder. On the first run there is no "Overwrite?" box, so "answer ok" goes untaken and the run fails. Without that line, a second run declines the overwrite. Scripts need a way to answer a box that may or may not appear. A failed run should also end with its summary of written files.

Today an "answer" line queues one answer, and Check_Nothing_Left fails the run with "no message box took this answer" if that answer is still unused after its step. A save's "Overwrite?" box only appears when the file already exists. So no single script fits both a fresh folder and a replay: the first run trips the unused-answer check, and a run with no answer line has the overwrite declined. I'll accept "answer X if asked" (exactly four words) and mark the queued answer bIfAsked. When answers are left over, the run fails only if one of them is not marked. If all are marked, they lapse, and I clear both the ui queue and Run.Answers so they can't carry into a later step's box. I'm keeping the strict check for plain answers rather than loosening it everywhere, because an unused answer usually means a script error. The parse error message should mention the new form.

The header comment needs updating. It should describe the new line and note that a failed run also prints the file summary after the line message. The demo script probably needs "if asked" on its save. A test should run the demo again in the same folder over a placeholder file. It should check that "Overwrite?" is answered OK, that exit status is 0, and that the saved bytes match the first run's.